The CSV reader accepts some files that are not valid UTF-8. If a multi-byte character is cut in two by a delimiter, a quote or a line end, the reader still takes the file. It should refuse such files as not UTF-8, like other bad bytes, and report the line where the affected cell starts.

CheckUtf8 calls InvalidUtf8Offset on all of text_ at once, and text_ holds the cells run together. So in "Bud\xC3;\xA9Jakarta" the lead byte ends one cell and the continuation byte starts the next. Joined, they form a valid é, and the file is accepted. The same happens when the split falls around a quote or a line end. I will run InvalidUtf8Offset on each cell's part of text_ on its own, using the cell end offsets in cellEnds_. On the first failure I set bad to begin + offset, so the code after it that turns the offset into a line should work as it does now. Within one cell, only the enclosing quotes and one quote of each doubled pair are dropped. No two bytes end up next to each other that were apart in the file, so checking cell by cell is exact.

I still need to check that cellEnds_ is filled for every cell, including the last cell of the last line, with offsets into text_. If the last entry falls short of text_'s length, the bytes after it are never checked. The tests use a semicolon delimiter. They should cover a split by the delimiter, by the delimiter plus an opening quote, by a plain line end, and by a CRLF inside a quoted cell. Each case should be refused as not UTF-8 and report line 2.